When the hook registers a rows pass, the frame's rows are run through it while they are still fresh in the cache. The bitmap is still written back into the picture only after the hook returns, so every row is brought through memory a second time. This happens even for rows the hook never touches after the pass. A callback should be able to name the rows it still changes after the pass. All other rows should go back into the picture right away, so the later write-back covers only those. If the hook declines the update, the frame must stay as it was.

Today `HookArea` asks the callback for an area and a bare rows pass, `hookRowsPass_`. `CustomHook` then converts the frame to a bitmap with that pass and calls the hook. Afterwards it writes the bitmap back over the area. It writes into buffers of its own only when the decoder still holds the frame (not writable), there are no extended buffers, and the bitmap covers the whole picture. In every other case it makes the frame writable and writes into it. Those own buffers are taken in `HookPicture` only after the hook says it wants the update. So nothing can go back into the picture during conversion: there is nowhere to put it yet.

To write rows back while they are hot, the destination has to exist before `PictureToBitmap` runs. The callback's result becomes a struct, `hookRows_`, holding the pass and an optional `AfterPass` area: the rows the hook still edits after the pass. When that is set and the bitmap covers the whole picture, I take the run's own picture up front, even if the frame is writable. I could write early straight into the writable frame instead. But then a hook that declines the update would leave the frame half rewritten. Writing into our own picture and swapping it in only on update keeps the decline path clean. If `HookPicture` fails, I fall back to the old path: make the frame writable, then write it in full later.

`HookPicture` now also allocates `hookSwap_`. Both allocations then fail before any work is done, and the check after the hook goes away. I fill a `TEarlyWriteBack` with the target's planes and the kept band from `AfterPass->y` to `y + height`, and hand it to the converter. After the hook, if the converter reports `Written`, `BitmapToPicture` gets only the kept rows across the whole width. Otherwise it gets the original area as before. The swap comment changes too: the frame's own buffers are the ones released, not always the decoder's.

On the edges, the converter writes early only on its direct path: a whole planar 4:2:0 picture of even size. Anything else leaves `Written` false and the ordinary write-back runs unchanged, so that fallback must stay correct. The kept band is grown to even edges inside the converter. I pass the ungrown bounds as the later area, assuming `BitmapToPicture` grows an area the same way. That still needs a look, as does its handling of a zero-height area when `AfterPass` is empty. When the kept band is empty the converter writes every row early. Frames with extended buffers still skip the own-picture path.

Callbacks that fill the old out-parameter must move to the new struct; every caller of `HookAreaCallback` needs updating. A callback that sets no `AfterPass` should behave exactly as before: own buffers only when the frame isn't writable, and a full write-back over the area.

The converter test should pin three things down. Right after `PictureToBitmap`, the rows outside the kept band, grown to even, must equal a full write-back of the same inverted bitmap. The kept rows must be untouched. Writing the kept rows afterwards must complete the identical picture. It should cover a size that goes through the bands directly and one that goes through the intermediate buffer, such as 640x362 and 630x200, with a kept band that has odd edges like 33 to 57.